The C backend's fast passes (reduce, online, hoist) walk statement blocks by probing the statement variant for a few kinds and quietly skipping the rest. If a new statement kind is added to the module IR, these walks keep compiling and silently ignore it, which can yield wrong rewrites or missed names with no warning. I want every statement walk in the reduce pass, and its sibling passes, to account for every statement kind explicitly, so that adding a kind fails to build until each walk decides what to do with it. Current behaviour must stay exactly the same.

In the reduce pass, three functions walk a block statement by statement. collect_block probes each m::Stmt with std::get_if for Assign, For, If and Let, and pulls names out of values, places, extents and conditions. collect_assigns uses three independent get_if checks to gather Assign pointers and loop variables, recursing into If and For bodies. replace_element rebuilds Assign, If and For, and copies everything else through an else branch. Every kind that is not probed falls through with nothing said. Today that means Alloc, StackAlloc, Free, Dispatch and Return, plus Let in the last two functions.

The problem is not a wrong answer today. Nothing forces these walks to be revisited when the statement variant grows. A new kind added to m::Stmt would be skipped by collect_block and collect_assigns, and passed through untouched by replace_element, and the compiler would say nothing. I want the compiler to reject the code until each walk names the new kind.

So I'll switch each loop body to std::visit over s.node with an overloaded set of lambdas, one per alternative, and no generic catch-all. A catch-all lambda taking const auto& would be shorter, but it would bring back exactly the silent fallthrough I'm trying to remove. A reusable visitor base class is also possible, but it is heavier than these three small loops need. The overloaded helper belongs in a shared header so the online and hoist passes, which have the same get_if chains, can be converted the same way. The nine alternatives I must cover are Assign, For, If, Let, Alloc, StackAlloc, Free, Dispatch and Return.

Behaviour has to be identical, and a few details matter. In collect_assigns I push &a, where a is bound by const reference to the object held inside the variant. The handler must take its parameter by reference, not by value, or the stored pointers would dangle. With a reference, the address matches what get_if returned. The old independent ifs never matched more than one kind, so one visit is equivalent. In replace_element every handler must return the same type for std::visit. The rebuilding lambdas need an explicit m::Stmt return type, because otherwise they would deduce m::Assign, m::If or m::For. The pass-through lambdas return a copy of s, which deduces to m::Stmt. I keep the existing semantics: If conditions and For extents are not rewritten there, and Let is copied unchanged as before. In collect_block, Let still contributes its value and the five remaining kinds still contribute nothing. The difference is that this choice is now written down per kind, which makes it reviewable.

The same conversion goes into the online pass's collect_block and rename, and into the hoist pass's Hoister::stmt. Each gains explicit empty or pass-through handlers matching what its old fallthrough did. In online's rename, For is passed through unchanged, as before. Each of these files needs the shared header included.

The main guarantee is the build itself. A missing alternative becomes a compile error, which is the point. The existing reduce, online and hoist tests should pass unchanged, since output must not move. If there is room, I'd add a check that replace_element leaves Let, Alloc, StackAlloc, Free, Dispatch and Return statements byte-for-byte intact inside nested If and For bodies. I'd also check that collect_assigns returns pointers into the original block rather than into copies.